A remote command always runs under the connection's single call timeout, so a caller cannot let one slow update run longer or cut a quick one short. Callers want to give each command its own limit while everything else keeps the configured default.

Right now TRpcCommand::ExecuteUpdate prepares the command and calls FConnection.Execute with only the parameters. Every call is therefore bounded by whatever call timeout the connection got from its client options, which come from the shared connection settings. The pool is already gaining per-call limits elsewhere: ConnectServer takes a timeout, and the keep-alive ping gets its own bound. Commands need the same ability. I'd rather store the limit on the command than add an argument to ExecuteUpdate, because a command is set up once (text, parameters) and then executed, and a property fits that pattern.

The plan is an FTimeoutMs member, 0 by default, with TimeoutMs and SetTimeoutMs accessors. ExecuteUpdate passes it to Execute, and 0 means "use the connection's call timeout", so existing callers behave as before. Execute on the connection has to accept that second argument and treat 0 as the fallback. I still need to check what it does with negative values. A test should cover two cases: a command left at 0 still uses the configured call timeout, and a nonzero value ends a slow call at that limit.